Keyboard users cannot reliably tell where Tab has gone in the master page's bottom navigation. After the bell, focus moves through the six bottom items, but the item that holds focus needs a clearly visible ring. It should contrast with the bar by at least 3:1 in both the light and the dark theme. Only the focused item should show it, and no ring should be left behind once focus moves on. Pressing Space on the ringed item should open its page. This matters for accessibility: without a visible focus mark, keyboard-only users lose track of where they are.

The master page holds a bell, a QToolButton named alertListButton, and six NavItemButton children that form the bottom bar. The existing tests cover relabelling on a language change and tab selection, but nothing checks what a keyboard user actually sees while Tab walks through the items. Whether an item draws a focus mark at all, whether it stands out in the dark palette, and whether an earlier item keeps its ring are all probably unguarded today. Whatever NavItemButton paints, or fails to paint, for focus still needs a look alongside this test.

I want the check to be visual rather than a test of hasFocus or a style flag. The complaint is about what is visible. A widget can report focus and still draw nothing, or draw a ring that vanishes against the bar in one theme. So I render the host once with the bell focused as a baseline. After each Tab I render again and ask ink::focusMarkContrast for the contrast between the two images inside the item's rect, widened by 4 pixels so a ring drawn just outside the button still counts. The focused item must reach 3.0. Every other item must stay below 1.1, which catches a ring that lingers after focus has left. ScopedAppLook lets me run the same walk in light and then dark, calling page->rebuild() after each setTheme so the new palette is really applied.

There are a few edge cases. findChildren does not return items in layout order, so I sort them by x before stepping through. That assumes a left-to-right layout; the RTL order is a separate question this test does not settle. Focus only behaves like real keyboard focus in an active window, so the host is shown and made active first. The bell's focus is set inside ui_input::inLoop with Qt::TabFocusReason, so the baseline matches a genuine tab arrival. After the last item, Space should open that item's page, so selectedIndex() becomes 5. selectTab(0) then resets the page so the dark pass starts from the same state.

The test also needs QApplication, <algorithm> for the sort, and the app-look and ink support headers. The same rendered-contrast approach is being applied to the home page's satellite box and request button, and keyboard handling is being tested for the date pickers elsewhere. This test is the bottom-bar part of that wider keyboard-visibility effort.